The bench's timing figures take the median of only three rounds, so a single burst of other work on the machine can still swing the reported number. I'd like the figures steadier, with medians over more runs, so comparisons between builds and tools can be trusted.

Right now kRounds is 3. The measurements take medians over that many runs, and MeasureParallel alternates single-page and all-processor runs so that outside load hits both. With three samples the median tolerates only one outlier. On a busy machine two slow runs can land in the same set, and then the figure is skewed. Going to five rounds lets the median ignore two bad runs. The cost is more wall time per figure, which I accept for steadier numbers.

The cleanest fix is to raise the shared constant, not to add per-measurement round counts, so every timed figure picks up the new count. An odd count still gives a true middle value. The comment above MeasureParallel says "medians of three" and needs to say five. Any other comment or printed text that states the round count should probably be checked too. A test, if one exists, should confirm that the reported median comes from five samples.